Several places open a data directory's journal (podaci/promet.db) on their own, each setting up the session a little differently: one skips the dd/MM/yyyy short date format, another uses the directory path as given. Opening it should happen one way everywhere, failures included.

Today the admin code's onJournal and the cash book's prepareDirectory each build their own engine::Session, open the journal table and turn an EngineError into its message. They differ. prepareDirectory never sets the short date format, so dates can follow the system's form. onJournal passes the directory unresolved, while prepareDirectory makes it absolute with QDir. I want one place that sets up the session the same way every time: absolute base dir, dd/MM/yyyy, and the given password. That place opens the journal and hands it to a std::function.

I am making two forms. One lets the error propagate, for callers that probably want to handle it themselves, such as the journal chain code. The other returns the engine's message, or an empty string on success. onJournal then keeps only its cash-book preparation, and prepareDirectory becomes a single call. onJournal passes no password, so the header probably needs a default of desk::tablePassword(); that still needs a look. A test should check that a relative directory and a date-dependent operation behave the same through both callers, and that an engine failure comes back as its message.